The verification benchmark works out how many page-cache drops a walk made by applying its own copy of the walk's rule to the chunk count: one after the 11th chunk, then one every 10th. That copy can drift from the real walk. It also applies the rule to the chunk total across all images, while the walk restarts its count for each image. When the two disagree, the benchmark mistakes the walk's own drops for interference from other processes. Verification should report the drops it actually ran, and the benchmark should rely on that figure.

Today `walk` keeps only `result.chunks`, and the benchmark subtracts `walkDrops(chunks)` from the system's page-cache drop counter to find drops caused by other processes. `walkDrops` encodes "after the 11th, then every 10th" as `(chunks - 11) / 10 + 1`. For one image this matches `hashImageData`: `dropFollows` fires once `sinceDrop > 9`, and `sinceDrop` then resets. But `sinceDrop` is local to each `hashImageData` call, so it starts over for every image. `VerifyResult::chunks` sums over all images. With several images the formula gives the wrong count, and rounds get marked as disturbed, or clean, for the wrong reason. The formula is also a second copy of a rule that lives in the verifier, and nothing keeps the two in step.

The fix is to count at the source. `ImageDigest` gains a drop count that goes up only where `dropPageCacheAfterRead` actually runs, which is inside the `walk.options.dropPageCache` branch. `verifyImage` adds it into a new `drops` field on `VerifyResult`, next to `chunks`. I could instead improve the formula to work per image, but the benchmark doesn't get a per-image chunk breakdown from the result. It would also still be a copy of the verifier's logic. Counting where the drop happens is the only version that stays right if the cadence or the option changes.

On the benchmark side, `walk` now returns the whole `VerifyResult` through a reference. The variants share one `lastWalk`: the hash-plus-pause floor reads `lastWalk.chunks`, and the foreign-drop computation reads `lastWalk.drops` for variants that walk. `walkDrops` goes away. Because the walk variants come first in the list, a walk still runs before the floor that uses its chunk count. `firstImage` has a similar duplicate: it parses the header length, check length and base64 JSON by hand. I'll switch it to the package's `readCheckBlock(file).packet`. That call probably needs a look to confirm it leaves the file at the first image record, because `firstImage` reads `file.pos()` right after it. While in the verifier, the one-line `walkChunkSize` helper can be folded into the `Walk` constructor.

Edge cases: with `dropPageCache` off, `drops` must stay 0 even though `sinceDrop` still resets. The benchmark always sets it on, but other callers may not. A walk that fails verification exits the benchmark, so `lastWalk` is only ever read after a successful verify. An image of 10 or fewer chunks gets no drops. Drops after a read error still count only the ones that actually ran.

A test should verify a package with several images, each just over 10 chunks at a small `chunkSize`. It should check that `drops` equals the sum of per-image drops and differs from what the old total-based formula would give. It should also check that `drops` is 0 when `dropPageCache` is false, and that `chunks` is unchanged from before.